The property editor only lets go of what it holds when a whole fire, Vostrel or Kelto panel is removed, and each panel type is handled by its own copied logic. Removing a plan or a sub-zone leaves it holding stale objects. A camera held on its own is never dropped when its fire panel goes. The editor should drop every selection that a removal takes away: a panel, a plan, a sub-zone, the whole site, or a plan's own copy of a fire zone. It should also close its settings panel whenever that panel shows something that is gone or is left empty.

Today each ForgetSelectionsOf overload works through its own panel type. The fire one clears FPanel when it is that panel. It clears FZone and FSensor when their PanelID matches. It clears FCamera only in the same branch as FSensor, so a camera held on its own with no sensor stays. The Vostrel and Kelto overloads clear the panel and any held area found among the panel's areas, and ask FItems to forget the panel's items. Each collects a "shown" flag from isVisibleTo(&FHolder) on the matching settings panel and calls ShowSettingsPanel(nullptr) if it is set. None of them knows about plans or sub-zones. The plan desk is starting to announce plan and sub-zone removals, and after those the editor would keep pointers to objects that no longer exist.

Adding two more overloads for plans and sub-zones would copy the same pattern again, and it still would not handle a removal that takes several kinds at once. A whole-site reset is one example. So I build one ForgetRemoved that takes the removal description the other holders already use. The three existing overloads shrink to wrappers: each fills a description with its one panel and passes it on. A whole-site removal goes straight to ForgetSelections, since everything goes.

For the partial case, a small lambda takes each held pointer and its settings widget. If the description contains the object, it nulls the pointer and marks the panel to close when that widget is the one shown. That covers FSensor, FCamera, FZone, FPanel, both area pointers and both intruder panel pointers in one uniform list. There is one extra rule. A plan's own copy of a fire zone, and a sensor or camera under it, is probably not listed by identity when the panel goes, but it carries the panel's ID. So before the identity checks I test PanelID through ContainsId. If the sensor or the camera belongs to a removed panel, I clear both, because they share FSensorPanel. That also fixes the camera that was never dropped before.

I compare against ShownPanel() once, at the start, instead of asking each widget isVisibleTo. That gives one answer for "what is on screen" and saves the repeated visibility queries. The intruder item panes get a matching ForgetRemoved that reports separately whether a Vostrel item or a Kelto item was dropped. The editor closes the matching item panel if it is shown. I keep the old Vostrel rule in a general form: an item panel that is shown but now holds no item closes too, for Vostrel and now for Kelto as well. That way the installer is never left facing an empty form.

Other code has to change with this. The header needs the ForgetRemoved declaration and the include. The panel remover stops calling the overloads directly and goes through the shared removal, so the editor probably has to be registered as a listener there. I still need to check where that wiring lives. The old per-panel item forget helpers may become unused once callers move over.

A test should remove a fire panel while only a camera is selected and shown, and expect the pointer cleared and the settings panel closed. It should remove a plan or sub-zone while its zone copy or area is shown and expect the same. It should remove an unrelated panel and expect both the selection and the open panel untouched. Last, a whole-site removal should clear everything.